The HTML tab of the utilities window has buttons that do nothing yet. "Save" should produce the HTML stats page. "Clear" should empty the comment. "View Player Rankings" should produce and show the rankings page. The comment and file-name history should keep working as they do now: ten entries read from the saved settings, listed with no text showing. Users need these pages made from the window, not only by hand. The same page-making should also be reachable from the command line.

Today the form connects Button6, Button8 and Button3, but Button1, Button9 and Button4 have no handlers. getregistryinfo opens the settings key itself. It reads comment1..comment10 and file1..file10 into commentHistory and fileHistory, using empty strings when the key is missing. It fills CommentBox and FileNameBox, then sets both to index -1 and clears their edit text. A file-local kRankingsPage constant names "Rankings.html", but nothing in this file appears to use it.

Page creation and history handling will also be needed by the command-line "page" and "rankings" commands, so I want them in shared core code, which I expect in page_creation.h. The form will then ask loadHistories for the comments and files and copy their entries into its lists. A new showHistories will fill both boxes, entry 1 first, with no text showing. That replaces the inline loop, so the window and the command line keep one copy of the key names and ordering. The rankings file name then belongs to the core, and the local constant goes. Button1Click, Button9Click and Button4Click get connected. While a page is being made, holdOffDuringPage disables the relevant controls and records their prior states, and releaseAfterPage restores those exact states rather than simply enabling them.

Tests should pin down four things. First, that a missing settings key still yields ten empty entries and empty box text. Second, that the history order is preserved. Third, that controls which were already disabled stay disabled after a page is made. Fourth, that the window and the CLI produce the same page for the same ranked stats, using fixtures like writeStats and samplePlayers.